Today the console dialog always puts its address book file next to the executable, wherever that happens to be. It should also consider the serial configuration directory, so the address book lives with the rest of the port settings. This matters when the executable's own folder is not the right or usable place for the file.

Right now SetupAddressFile asks address_file::ModuleFileName for the module path and hands it to BuildPath. BuildPath fills m_szAddressFile from that path, bounded by sizeof m_szAddressFile, so the file is always tied to the executable's location. CreateIfMissing and the Book load then work on whatever path came out, and failures are reported through the MessageBox lambda. I want the path to also depend on the serial config directory. That directory probably comes from serial::ConfigDirectory in the port map header, and I still need to check what it returns when nothing is configured.

I'd rather not pick the directory inside the dialog. A ChoosePath helper in address_file takes both the module path and the config directory and owns the choice and the fallback. That keeps the dialog thin and makes the rule testable without a window. I also need to check whether anything else still calls BuildPath. Tests should cover a few cases: an empty or missing config directory falls back to the module's folder; a valid one wins; and the output stays bounded by the buffer size when the combined path is too long.